Merging a finished journal into the main index is slow, and so are the journal writes that feed it. The merge and the writers should get faster, and the journal columns the merge reads should be found by a fixed position rather than looked up by name on every row.

The header defines the journal's column names as string constants, such as kColumnFolderID, kColumnMPCName and kColumnEncFileName, together with kJournalColumnCount at 13. The merge probably reads each row's values by these names, which means a name lookup per column per row. Work elsewhere in this change also touches speed: the merger gets a step that defers rebuilding the file name index until its rows are in, the wrapper keeps its journal insert prepared after the first row, and the benchmark writes rows in batches.

I will add a JournalColumn namespace holding the positions the merge reads: path 0, date 1, size 2, version 9, folder ID 10, MPC 11 and encrypted name 12. I am putting them next to the names, not deriving them, because the merge's own column order is fixed by the journal schema. That schema needs a look to confirm these positions match its create statement. A test should merge a journal and check that each of these fields lands in the index unchanged.